The start-up clean-up of leftover save temporaries has two gaps. When a record is a symbolic link, a killed save leaves its temporary beside the file the link ends at, in another folder, and nothing ever removes it. And if something that is not a regular file carries a temporary's name, such as a named pipe, the clean-up can open it and hang start-up for good. Killed saves through links should be cleaned up too. Anything that is not a regular file should stay untouched and unopened, and start-up must never block.

Right now `RemoveSaveLeftovers` collects the folders that hold `ProgramRecords`, resolves each one case-insensitively and lists it with `QDir::Files | QDir::Hidden | QDir::System`. It skips entries that are symbolic links. It keeps names whose `FileOfTemporary` part matches a record in any case and hands those to `RemoveIfUnheld`. That function opens the name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, takes a non-blocking exclusive `flock` and unlinks on success. Because `QDir::System` is in the filter, pipes, sockets and device nodes show up in the listing. A FIFO opened read-only without `O_NONBLOCK` waits for a writer, so one stray pipe named like a temporary stops start-up indefinitely.

The second gap is about where saves write. A save through a record that is a symlink writes its temporary beside the file the chain ends at; `WriteTarget` is probably what finds that place. The clean-up only looks in the records' own folders and skips symlinks there, so such a temporary is never found.

For `RemoveIfUnheld`, I'll `lstat` first and return unless the entry is a regular file. Then I'll open with `O_NONBLOCK | O_NOCTTY` added, `fstat` the descriptor, and unlink only if it is still a regular file with the same device and inode as the one I looked at. That way, whatever replaces the name between the check and the open is neither locked nor removed. Checking with `lstat` alone would not be enough, because the name could change in between.

For link targets, I'll split the folder scan into a helper that takes a predicate on the file part of the name. The record folders keep their case-insensitive membership test. Then, for each record resolved under root that is a symlink, I'll ask `WriteTarget` for the end of the chain and scan that folder. There I accept only temporaries of that exact file name in its exact case. I could reuse the broad record test there, but that folder belongs to someone else. Its other files, a differently cased name, the intermediate link's name and the record's own name are not the program's temporaries. The header comment on `RemoveSaveLeftovers` needs the same wording, including the exact name shape and what is never opened.

The link test builds a record `savefiles/COM.TXT` that links through a hop link to `port.txt` in a third folder. It kills a save through it and one of `data.txt`, and checks that one temporary lands beside `port.txt` and is removed. It also fills that folder with near-miss names that must survive with their contents: wrong case, other files, too few or too many digits, upper-case hex, a non-hex digit, an empty suffix and a differently cased marker. It adds a temporary held under `flock` that must also survive, and a temporary of the hop link left in the hop folder. The data file and the link itself must stay as they were.

A parameterised test covers odd entries: named pipe, socket, folder, link to a file, dangling link and device. Each one is placed under a temporary name beside a record, beside a second record, and beside a link target. A real leftover sits next to each, and the test checks that the leftovers go while a snapshot of the odd entries and the files is unchanged. The device case needs root, so it skips otherwise. Socket paths are short, so I bind under a brief name and rename. To catch blocking, the sweep runs in a forked child with `alarm(20)`, and the test requires that it exits normally with status zero.